Tests that drive modal dialogs use two separate test seams: one hook for our own dialogs and a separate answerer for message boxes. Each test has to set and clear both. We want a single way for a test to see and end any dialog that is shown, so tests stop juggling two mechanisms.

Today the dialog header declares DialogHook, setDialogHook, hasDialogHook and DialogHookScope. showDialog checks the static dialogHook(). If one is set, it posts a zero-delay timer that calls the hook with the dialog. If the dialog is still open afterwards, the timer ends it with endDialog(0). Tests also set a dialog answerer for message boxes, and their TearDown has to reset both. I'll drop the hook entirely and include the dialog seam header, so our own dialogs go through the same answerer. showDialog then checks hasDialogAnswerer() and fills a DialogShown marked OwnDialog, carrying the caption, the owner (with hasOwner), and the dialog pointer. It passes that to askAnswerer. Keeping a second static hook alongside the answerer would only keep the duplication.

The safety net stays: the dialog is guarded by a QPointer, and if the answerer leaves it open it is still ended with 0, so a test can't hang. Callers switch from DialogHookScope to a DialogAnswererScope that takes a Dialog& callback. The TearDown calls to setDialogHook(nullptr) go away. Nested dialogs, such as the notes dialog opened from the edit dialog, must still reach the same scope. Tests should pin that each shown dialog is delivered once and that closing it by command gives the expected result.